Every SkeletonAnimation built from files reads and owns its own atlas, so several animations using the same art each load a separate copy. Users want to load one atlas themselves and build many animation nodes from it without the nodes disposing it. This matches what the renderer is gaining.

Today SkeletonAnimation offers initWithFile and createWithFile only with an atlas path. It forwards to SkeletonRenderer::initWithFile and then runs initState(). The renderer is getting an overload that takes an spAtlas* the caller already holds. That overload does not adopt the atlas and returns false for a null atlas or for a node that already has a skeleton. The path-based version now delegates to it and keeps the atlas only on success. The animation subclass needs the same entry points, or users of animations cannot share an atlas. Without matching overloads, the string versions hide the inherited ones.

I am mirroring the existing pair exactly. The new initWithFile calls the renderer's atlas overload and then initState(). The new createWithFile follows the same pattern as the others: nothrow new, init, autorelease, or delete and return null. A test should check that two animations built on one atlas both draw and that the atlas survives their removal. It should also check that a null atlas yields no node.